Saving into a deeply nested folder can fail even when the file's name itself fits. The temporary file written first has a longer path than the save's own. When only that longer path passes the system's limit, the name check lets the save through and it then fails while creating the temporary, with an unclear error. Such a save should be refused up front, with a message that says the path is too long. Separately, when a save replaces a file whose permissions lack owner read or write (read-only or write-only files), the half-written temporary should stay findable and removable if the write is killed. The replaced file's exact permissions must still be kept.

Today `CheckNameFits` compares only the last path component with `FolderNameLimit` of its folder. The temporary that `WriteFileAtomic` creates beside the target has a longer name: a stem plus an added suffix. A path whose own length is under PATH_MAX can therefore produce a temporary path that is not. The helper module already knows how to build that stem, so I want it to expose the length of the temporary path. It should compute this from `SplitPath`, `TemporaryStem` and the added length, the same way `CreateTemporaryFile` builds it, so the two cannot drift apart. `CheckNameFits` then refuses when that length is `>= PATH_MAX`, since PATH_MAX counts the terminating null. The message should report `PATH_MAX - 1` as the most the system takes. I keep the existing name-too-long error first, and I turn its early return around so that both checks fall through to `Status::Ok()`.

The permissions part is subtler. Right now, when the replaced file has a mode, `fchmod(created, *mode)` runs before the first byte. With a mode like 0444 or 0200, the owner then cannot read or write the temporary. The descriptor is already open, so the write itself still works. The problem is a write that gets killed: its leftover file is harder to find and remove. So I apply `*mode | S_IRUSR | S_IWUSR` up front. That still keeps a private file private from others during the write. Just before the rename, I set the exact mode, but only when the OR actually added bits.

At that point `fd` has already been closed, so the final `fchmod` has to go through `held`, the dup that keeps the lock. A small lambda logs a failed `fchmod` in both places with the existing message, rather than failing the save. I use `fchmod` on the descriptor instead of chmod by path to avoid touching the path between close and rename. If `mode` is empty, meaning a new file, nothing changes.

For tests, I want one case where the temporary path is exactly PATH_MAX - 1 long and the save succeeds, and one a byte over where it is refused. The refusal should show in `CheckWritable` (probably through `CheckNameFits`), and `WriteFileAtomic` should fail too, with no file left behind. The message should contain "the path is too long". The permissions test should gain a 0200 write-only case that must come out as 0200.